Filling a model from a dictionary is slower than it needs to be. For every table-driven model, each call rebuilds the attribute map and the setter names and then looks the setters up by name. Models should be filled straight from their property table. Values must not change, and models that declare their own attribute map must keep its JSON keys.

Today `QRVModel` only supplies `attributeMapDictionary()` from `Derived::properties().attributeMap()`. Filling a model goes through the base `QRVBaseModelObject::setAttributes`, which is not virtual. It builds that map on every call and finds each setter by name, even though the property table already knows each property's JSON key and how to set it. I plan to make the base `setAttributes` virtual and override it in `QRVModel`. The override walks `Derived::properties().all()` and calls each property's `set` with `dataDic[property.jsonKey]`. This depends on the table's setters matching the base rules: numbers become decimal text, and nulls and missing keys become nil. I probably still need to check that the dictionary's index operator yields null for an absent key.

The catch is a subclass that overrides `attributeMapDictionary` to read other keys. For that class the table path would silently use the wrong keys. I detect this at compile time by comparing the member-pointer type of `Derived::attributeMapDictionary` with `QRVModel`'s own, and such classes fall back to the base path. A test should pin an alias model: its value is read from the alias key, the number 42 becomes "42", and a later fill without the alias key leaves the value nil.